Exporting a chart as text takes the Lagna and Rashi lines from the captions on the open chart window, not from the chart itself. If those captions lag behind or disagree, the file is wrong. The export should be written from the computed chart alone.

Today `ExportChartAsText` takes the chart child widget. `LabelText` finds its `lblLagna` and `lblRashi` QLabels and passes their captions into `ExportChartText`. It falls back to `SunSign` and `MoonSignName` only when a label is missing. So the exported file depends on widget state, and the function's signature invites UI text. I could simply always pass the chart fields as those arguments, as the fallback already suggests. Instead I'll drop the `lagna` and `rashi` parameters and have `ExportChartText` read `chart.SunSign` and `chart.MoonSignName` directly. That also removes the `chart_child` argument and the `QLabel` include from the command code. A default `Chart` then writes an empty "Lagna: " line, as before.

`ChartOptionsLine` leaves this header. The export still calls it, so its declaration probably needs to come from the shared chart-lines header I include. The birth-detail lines come from that header's shared helper. The latitude and longitude lines must keep their trailing blank. Every caller and test has to move to the three-argument form. The command test should give the fake child labels that disagree with the chart (Virgo, Pisces) and assert the file still holds "Lagna: Leo\r\nRashi: Aries\r\n". The golden test should set the signs on the `Chart` and keep expecting 23 lines; the options test expects 24 when the options line is written.